The test helper that builds wide-encoded documents only turns UTF-8 text of the basic plane into UTF-16 bytes. Because of that the plist reader cannot be tested on characters above U+FFFF, which need surrogate pairs, or on UTF-32 input. Both have code units containing zero bytes that must not be treated as NUL. The helper should encode any valid UTF-8 text as UTF-16 or UTF-32, in either byte order, with or without a byte-order mark. Existing UTF-16 callers should keep working unchanged.

Today utf16Document decodes UTF-8 on the fly, assuming every lead byte is at most three bytes long. It writes each decoded value as a single 16-bit unit. A four-byte sequence such as U+1F600 gets decoded wrongly and then written as one unit. UTF-32 is not produced at all. The reader now has to handle UTF-32, and the case where a character's unit holds zero bytes without being a NUL. To test that, I need documents containing U+4E00, U+0100 and U+1F600 in UTF-16 and UTF-32, in both byte orders, and with and without a mark.

I'll separate decoding from encoding. A codePoints helper turns valid UTF-8 into a u32string. It handles four-byte leads and masks the lead byte with 0x7F shifted right by the sequence length, which gives the right mask for two, three and four bytes. A wideDocument helper then writes each code point in units of a given byte width, most significant byte first when big-endian. In the two-byte case, code points above 0xFFFF become a high surrogate (0xD800 plus the upper ten bits of the offset from 0x10000) followed by a low surrogate. The byte-order mark goes through the same unit writer, so in UTF-32 it comes out as four bytes. utf16Document stays as a thin wrapper over wideDocument with a width of 2, so existing tests need no edits.

The input is taken to be valid UTF-8, and that assumption holds for test literals. Tests should check that each of these characters reads back exactly in every encoding and byte order, with and without a mark. They should check that a real NUL unit is still refused with the NUL message. They should also check that raw UTF-32 units beyond the code space, or in the surrogate range, give an error that mentions UTF-32. Those raw units are appended by hand, since this helper only encodes valid code points.